The open and save dialogs misbehave. They can start in the folder the program was launched from, when they should start in the open page's folder, or otherwise the folder last used. The old-style filter strings, with "|" between parts and ";" between patterns, do not come out as proper file-type choices in the dialog. Users want every listed type (web pages, text, all files) to appear correctly and filter correctly, and they want the dialog to open where their work is.

The file commands build their dialogs from filter strings written in the old "description|patterns|description|patterns|" form. One example is "网页文件(*.htm;*.html)|*.htm;*.html|文本文件(*.TXT)|*.TXT|所有文件(*.*)|*.*|". Qt's dialog expects a list of entries like "Name (*.a *.b)", with spaces between patterns and no "|" at all. The current code probably hands the string over as it is, or splits it naively. Either way the choices come out garbled. The starting folder also seems to come from the process's working directory, which is usually the program folder and not where the user's pages are.

I'll put the conversion in one small helper, qtNameFilters, in its own platform header, so open and save share it and it can be tested without a dialog. It takes each description, turns the ";" between the patterns inside its parentheses into spaces, and drops the pattern fields. An empty trailing segment after the final "|" must not become an empty entry. A description that lists no patterns, such as "Pages|*.htm;*.html", gets the patterns appended as "Pages (*.htm *.html)". A single-entry save filter like "html Files(*.htm)|*.htm" must come out as just its description, "html Files(*.htm)". The dialog callers still need checking so they take the list and keep the selected-filter mapping right.

For the starting folder, the rule is the page's folder when a page is open, else the last folder used. Before anything has been opened, that falls back to the home folder, never the program folder. I'll pin this down in saveAsAfterOpenSuggestsItsTitle. The first request, made before any file is open, should start in QDir::homePath(). The save-as after opening should start in the fixture's folder. A data-driven dialogFilters test covers the three filter shapes.